The zoom bar is a plain widget today. Forms can't see its published values (Min, Max, Start, Finish, DblClkEnable, Orientation, the three colours) or its events, so they can't be set or read by name the way other controls are. It should take part in the shared component and property system like the rest. Event handlers should receive the component as the sender.

Right now TZoom derives straight from QWidget. Its TNotifyEvent is its own std::function taking a QObject*, and it keeps a public OnDblClick. Nothing registers its properties, so setPropText, propText and findProp can't reach it. I'm moving it onto qx::ControlT<QWidget> with QX_CLASS. In the registrar I keep only Align and Visible from the inherited set, then publish the floating values, the boolean, the orientation enumeration, the colours with their defaults, and the three events.

The shared TNotifyEvent takes a qx::Component*, so the test's bind lambdas have to change their parameter type. OnDblClick goes away in favour of the base DblClick(). The Qt mouse and resize overrides must now also forward to the base control. The test should pin a few things. Setting "Start" from text parses it. "color2" reads back as the silver value. "OnChanged" is registered as a property. An inherited property such as "Caption" is filtered out.